When the program is installed under the user's own ~/.local, its data folder and the folder for the user's own tables are the same place. Today that folder is listed twice among the table folders, and "remove location" does not deal properly with tables in it. The rule for which tables may be removed is also split across special cases. The wanted rule: a table may be removed only if it sits in the folder where the user's new tables go, and a shipped table is never removable. That folder should be listed once, and the folder chosen for new tables should be the one that is reported.

Right now DecideProgramFiles leaves UserTableFolder empty in two different situations: when everything stays beside the program, and when an installed program has no home. Form1::AddLocation has to tell these apart. It checks Installed together with an empty folder, and otherwise falls back to folder_. Removal passes UserTableFolder and Installed to IsUserTable, so "" stands for two things and each caller works out the real folder on its own. On top of that, when the program is installed in ~/.local/lib/tovel, the data folder is ~/.local/share/tovel, which is exactly where the XDG data home puts the user's tables. The code pushes UserTableFolder onto TableFolders without checking, so that folder appears twice in the menu order.

My plan is for UserTableFolder to always name the real destination. It is the program's folder when everything stays beside it, the XDG data folder otherwise, and "" only for an installed program with no home. The initial ProgramFiles then starts with `folder` instead of "". The installed-without-home branch has to clear it explicitly, alongside Settings. The not-installed-without-home branch keeps `folder`, which is what the beside cases expect. After that, AddLocation only has to check for an empty folder and can drop its fallback. When the user data folder equals the data folder, I skip the second entry in TableFolders.

For removal I want IsUserTable to take the data folder instead of the Installed flag. A table is removable when it lies in the user table folder. If that folder is also the data folder, the program's own tables live there too, so shipped names must be refused. That covers the beside-the-program case, where lib is both folders, and the ~/.local case with the same check. I could have kept Installed and added a separate equality test at the call site, but comparing the two folders states the real condition directly. It also stops a plain Installed from implying anything about where tables live. RemoveLocation_Click needs to pass files_.DataFolder, the header comment on UserTableFolder should say where the user's new tables go, and the DecideProgramFiles doc should say the folder is listed once when the two coincide.

There are several edge cases. A program that is installed but has no home must still give "", so nothing is removable and AddLocation shows its HOME message. The "not under lib/" and "no share/tovel" cases are not installed, so UserTableFolder becomes the program folder. In the installed ~/.local case, the Defaults list still holds the data folder's Tovel.ini and then the one beside the program, and Installed stays true.

In the existing table-driven test, every case that used to expect "" for a beside layout now expects the folder itself. Only "installed without a home" keeps "". I'll add a case with folder /home/u/.local/lib/tovel, nothing writable, and the data folder present. It should expect TableFolders to be just {data}, with data also as UserTableFolder and DataFolder.

A separate test for IsUserTable should pin down the rule directly. Beside the program, a non-shipped name is removable and Haifa.sun is not. When installed, a table in the shared data folder is never removable, while the user's own folder allows any name, even Haifa.sun. When the two folders coincide in ~/.local, Haifa.sun is refused. With an empty user folder nothing is removable. The test file will need the user_tables header for this.